The text-file reader's tests only exercise its normal chunk size, so small test files fit in one read. The paths where a UTF-8 character, a CR LF pair or a NUL lands across two reads are never tested. Boundary bugs there could slip through unnoticed.

TTextFileReader reads the file in pieces of a fixed kChunk bytes. It carries leftover bytes from one read into the next and tracks afterCr and lineOpen across reads. The test file's cases are a few bytes each, so each one fits in a single read. The carry-over logic for a split multi-byte sequence or a CR whose LF arrives in the next read is therefore never exercised. To reach it I want the chunk size to be a parameter. I'll keep the two-argument ReadTextBody as the public default, passing kChunk, and add an overload that takes chunkBytes.

The constructor stores the value clamped to at least 1, because a zero-byte read returns 0 and would look like end of file. The header comment should say what the overload is for. The test then loops each case over chunk sizes 1 to 5. It expects the same body as the default read, so every character and line break gets split across two reads somewhere.